The capture check is tested against only one wrongly edited firmware today, a TX firmware whose FIFO length was changed. That says little about whether a logic-analyzer capture of a faulty board gets the same diagnosis the virtual board gives. I want a family of faulty firmwares run on the virtual board and captured. The set should cover one of each kind of cause: a start-up register, a misplaced strobe, a length, the missing WTR waits in TX and RX, a delay that is too short, and a CRC test the loop leaves out. For each, the capture check must name the same cause the virtual board named.

The present test builds a TX firmware with SDCC at the default clock. It uses a regex to replace the first `WriteFIFO( n )` with `WriteFIFO( 3 )` and runs the check with a trace recorder. It then writes the trace as an 8 MHz capture and asserts that the capture judgement's problems equal exactly the virtual board's first problem, with "the firmware" turned into "the board". That covers one cause. The length fault is a start-up problem that both paths see trivially, so it doesn't show whether the capture path can reach the other diagnoses: timing, WTR waits, strobe order, the RX CRC test.

I'll turn it into a value-parameterized suite. Each case carries a name, a mode, an exact `from` text found once in the generated main.c, its replacement `to`, and the expected cause. The cause is a list of pieces. The line must start with the first piece and contain the rest in order. Several messages hold measured numbers, like "7.99… ms" or "0.04… ms after CMD_TX", and their trailing digits depend on cycle rounding I don't want to pin, so exact equality is too brittle. I'm replacing the regex with a literal find/replace. It's simpler, works on whole-line snippets like the TX `while( RF_WTR );` line with its indentation, and lets me assert the pattern occurs exactly once so a generator change can't silently edit the wrong place. I strip `\r` first so the literal snippets match whatever line endings the generator writes.

Some faults only show under particular settings. The TX-end wait fault shows in time only when a machine cycle is short enough. So that case runs at 24 MHz with 6 clocks per cycle, and I pass `settings.mcuClock` into `request.options.clock` as well. The recording's units per microsecond becomes the cycle length in nanoseconds from `CycleNanoseconds`, which keeps one machine cycle spanning its length in the VCD's nanosecond units at either clock. The delay-too-short case needs the rest state set to standby, through `TakeModeValues` and `PlaceModeValues`, so its expected "9.936 ms to 10.951 ms" window applies.

The virtual board stops at the radio's first finding. A capture of it may therefore end inside the transfer at fault, or simply go quiet where the firmware hangs. The capture judge has to learn to report those endings: a quiet end where the next transfer was due, and a WTR wait that was skipped. That is the judge-side work being done alongside. Because of this, I no longer demand that the judgement's problems equal the virtual board's list exactly. I demand that the judgement has at least one problem and that its first one matches the case's pieces.

On the virtual board's side, the named problem may not be the first in the list, so I accept any problem that matches after the subject substitution. The substitution is now guarded, because not every line contains "the firmware". The capture files are named after the case, so a failing one can be inspected. A `PrintTo` prints just the case's name, and the instantiation names each test by it.

The test should pin down that every listed fault gives `kDeviates` from the check, that the virtual board names the cause, and that the capture judgement's first problem names the same cause. The existing skips for missing tools and sigrok-cli stay in place.